The cache-size tests still insist that pointing the analyzer cache at an unusable folder (such as a path that is actually a file) makes statistics and clearing throw, with the unavailable reason as the message. That contract is no longer wanted, so the suite should stop enforcing it.

The test AnUnusableFolderHasNoStatisticsButItsReason does the following. It writes a plain file named "taken" and sets it as the analyzer cache directory. It creates a ManagedDataStoreAdaptor and reads GetUnavailableReason. It then expects GetCacheStatistics to throw a zelcore::config::zel_exception whose what() equals that reason, and expects ClearCache to throw the same exception type. So it fixes the exact message for statistics and the throwing behaviour for both calls. Since the handling of an unusable folder is being reworked, this test would fail or block the rework, even though the unavailable reason itself probably stays available.

I am dropping the whole test rather than adjusting its expectations. What replaces the throwing behaviour depends on code outside this file, and I still need to check it. The neighbouring test for bad bounds and the default fallback stays as it is. If unusable-folder handling needs new coverage, that test should assert the new contract directly rather than the exception text. I also need to check whether the std::ofstream or UTF8ToWstring includes are now unused.